Saving a record through the dataset goes wrong for values that scripts put in the table. A number with more digits than a double holds, a timestamp with time zone, a wall-clock time that Kyiv's spring change skips, infinity, a date before Christ, or an empty text can be shown wrongly. Editing another column of that row can silently rewrite the value, or the save is refused as a record another user changed.

Such values should show as stored and survive a save of their row untouched. A row reused at the same ctid must still be told apart, and the refusal message should be in Ukrainian like the rest.

Today a generated update, delete, lock or refresh finds its row by ctid plus the read value of every field that is a table column. The values come into TField as QVariants through Field(). A 20-digit numeric becomes a double, and a timestamptz becomes a QDateTime in the local zone. A spring-forward wall clock has no QDateTime at all, and infinity or a BC year falls outside the date types. An empty text is indistinguishable from null. When the dataset binds those converted values back into the identity condition, the server compares them with what it really stores. They differ, the row is not found, and the user gets "changed or deleted by another user" for a record nobody touched. Or, if the update writes every column, the value itself is quietly rounded or shifted.

The root cause is that the dataset only holds what the field's type can represent. I don't want to widen QVariant conversions case by case. Instead, the field should keep whatever it cannot hold exactly as the server's own text. That covers numbers beyond 15 significant digits, sub-millisecond times, skipped wall clocks, infinity and BC dates. The query needs to expose a column's value as the server wrote it and whether the column is timestamptz. The field then needs a way to take a column's value as stored, never failing for a value of its own type. It also needs a way to render a value back as the text the server reads: numbers to their last digit, moments with their UTC offset, wall clocks without one. The identity condition then compares each column against that text cast to the column's type. Converted follows the same rule for what a user types. AsString shows numbers to their last digit, shows moments in the program's zone, and shows infinity and BC dates as the server writes them.

Comparing values alone still cannot tell a vacuumed-and-reused ctid holding an identical row from the original. So I read each row's xmin right after the rows and add it to the condition. A record keeps a Version next to RowId. An apply that is not yet confirmed by CommitUpdates keeps an AppliedVersion beside AppliedRowId. ownApply hands back the new version along with the new ctid, since the stored read-back after insert or update must refresh both.

Building the condition needs the column's real name and base type. The table-columns cache therefore changes from a plain name-to-type map to a small struct holding the name in its created case and the type. A mixed-case column is then quoted correctly instead of being lower-cased into a column that does not exist. The refusal text moves to the Ukrainian "Запис змінив або видалив інший користувач...".

Several edge cases need care. An empty text should still read as null for users, but it must stay distinct internally so the condition uses = '' rather than is null. Timestamptz rendering must use the program's zone, Europe/Kyiv in the tests, while the session sits in UTC. The server's text output also depends on the session's date style, so parsing stored text must not assume ISO. The German dd.mm.yyyy style is probably the one most likely to break it.

A parameterized test should pin this down over float8 edge values, wide numerics, timestamptz, skipped wall clocks, infinity and BC dates, in both ISO and German styles. Each case opens the row, checks AsString, edits another column and posts without error. It then verifies in the table that the value is unchanged and that the value read back still shows the same. A grid screenshot with the cell editor open on the 20-digit number would catch display regressions.